When the C API test runs under LeakSanitizer, it reports leaks that do not come from our code. System libraries that our library pulls in, such as GLib and fontconfig, hold allocations for the whole life of the process. After the library is unloaded, LeakSanitizer treats those as leaks. The sanitizer run should be able to keep the library loaded so that the reports show only real leaks, and normal runs should behave as before.

Right now main loads the library under test with dlopen(argv[1], RTLD_NOW | RTLD_LOCAL) and later presumably dlcloses it. That unmaps the module. The dependencies it dragged in, GLib and fontconfig, keep process-lifetime allocations, and once their module is gone LeakSanitizer can no longer see what still refers to those blocks, so it reports them as leaks. I can't fix those libraries, and suppression files tend to be fragile across distributions. The simplest fix is to keep the mapping alive by adding RTLD_NODELETE, so dlclose stays harmless and the real leak check still covers our own code.

I don't want that flag on every run, because a normal run should still exercise a real unload. So I'll make it depend on an environment variable, TAV_KEEP_LIBRARY_LOADED, which the sanitizer setup sets. Any non-null value turns it on, since getenv is only checked for presence. The build or CI configuration for the LeakSanitizer job still needs a look to export it. I'll add a comment explaining why, and clean up two alignment nits while I'm in the file. What to check: under LSan with the variable set, the test passes with no reports from the system libraries; without it, behaviour is unchanged.